The audio transfer only makes the destination base even. Music data is full of 4-byte words and pointers, so a base that is 2 mod 4 gives misaligned output. The base should be rounded up to a multiple of 4, and relocated music must still match the original.

Today TransferAudioData takes baseAddress and only makes it even. In extract mode the 16-byte bank header goes first, then the data. The song lists, song headers and instrument lists are read as 32-bit words. If the base ends up at 2 mod 4, every one of those words sits off a word boundary, which the player probably does not cope with. The fix is to round the base up to the next multiple of 4, which keeps the "round up, never down" behaviour the even adjustment already has. A base that is already aligned stays unchanged. The 16-byte header is itself a multiple of 4, so the data after it should stay aligned. I still need to check what happens when rounding up near the top of the 32-bit range.

The header comment has to state the new rule, and any caller that works out where the data lands needs a look. A test should run the transfer at bases of each residue mod 4, in both modes, and check two things. First, the resulting base is aligned. Second, ExpectSameMusic finds the same song lists, headers, track commands with relative branch targets, and instrument entries as in the source.